The FAT32 fuzz target only covers half of what the surface scan now does with directory entries it finds in raw blocks. It feeds one block to entry recognition and walks the probed folder tree, but it never rebuilds folders from the found entries and never rates the files they list. A volume formatted over, with its own cluster numbering, goes through that path. So broken geometry guesses, wild cluster numbers or lopsided claims can crash or hang it without the fuzzer noticing. The target should drive that whole path from the same input. It also has to use the settings' current full names.

Today the harness builds a session from the input: the probed geometry from byte 0, the root cluster from byte 1, and the image from sector 1 on. It optionally loads the raw tables and runs AnalyzeFat32Tables. Then it begins a FatEntryScan and examines the whole input once as a block at sector 0. Only after that does it take up to 8 catalogue records and call RawCondition and RawNextCluster on their first clusters. It also still sets the settings through the short names dtex and zf. Elsewhere those are now spelled detectExistingFiles and detectZeroSizedFiles, so this has to follow or it will not build.

The gap is that recognition is the end of the line here. The found entries never reach the step that groups them into folders, works out which data start and cluster size they were written under, and places each file. They also never reach the rating that weighs their claimed clusters against the table use. Those steps take the most input-shaped arithmetic: cluster numbers stitched from two 16-bit halves, sizes, and geometries guessed from where folders sit. So they are where the fuzzer is worth having. The copy path now picks a record's geometry for surface finds, and the raw volume checks clusters against the region's sectors when its numbering is not the probed one. That makes arbitrary geometries reachable from real use.

I will move the walked-record loop ahead of the entry scan. That way RawCondition and RawNextCluster see the walk's records, which are counted in the probed numbering. Surface finds probably no longer belong there, since they may be of another volume. Then I examine the same bytes twice, at sector 0 and at sector 1. A single pass gives each entry only one position. Seeing identical folders one sector apart should push the rebuild into comparing competing placements and geometries, which one pass would rarely reach. I build the tree with the probed data start, sectors per cluster and root as the current geometry, with empty extra lists. Then I load the use map and hand the tree's geometries and current geometry to the rater.

For each placed file I read its 32-byte entry back from the scan. The first cluster is the high half at offset 20 shifted up 16 and joined with the low half at 26, widened to 64 bits before the shift. The size is at offset 28. Each file claims with a sequential owner id, weight 1.0, and liveness taken from whether it was deleted. After Settle, the same owners are rated in the same order, so ids match between claim and rate. The entry index comes from the tree, and it must stay valid against scan.entries. That is worth watching if the rebuild ever drops or merges entries.

What the fuzzer pins down is the absence of crashes, hangs and unbounded growth. That covers geometries whose data start or cluster size make sector arithmetic overflow, cluster numbers past the region, empty scans, and entries that claim the same clusters. The header comment should say the target now covers the rebuilt folders and their ratings as well.